The "better" grey conversion used when loading a test image carries its own copy of the 0.3 R + 0.59 G + 0.11 B weighting, so the formula is not available to other code working with colour images. I want the colour image type to provide its own grey image. Image loading should then simply use it, giving exactly the same per-pixel values as today, so every caller gets identical grey images.

Today `testImageGrey` returns Qt's grey image when the better conversion is off or the image is null. Otherwise it converts the picture to `Format_RGB32` unless it is already RGB32 or ARGB32, and throws `std::bad_alloc` if that copy comes back null. It then walks the rows with `parallelFor`, weighing each pixel's bytes in double precision and storing a float. The weighting belongs to the colour image, not to image loading. I plan to give `OpRGBImage` a const method that produces the grey image. `testImageGrey` then becomes a one-liner, and it no longer needs `parallelFor` or `<new>`. Conversion and the out-of-memory throw are already in `OpRGBImage`'s own `copyFrom`. The new loop runs on one thread over the contiguous pixel block. It looks the three channel products up in 256-entry double tables and sums them in the formula's order, so the values stay bit-identical. Per-row threading is probably not needed once the per-pixel multiplies are gone.

Edge cases matter. An empty image must yield a zero-size grey image. A pure grey input must keep its level exactly. The method reads only its own image, so threads may each convert their own. While in `copyFrom`, I will take a single write access so a shared block is detached once. The old per-pixel write path goes away, and a copy that shares the block must stay untouched. The exports list needs the new symbol. Tests should compare every pixel against the formula for varied colours, all grey levels and a photo, both directly and through `loadImage` with the setting on and off.